The live page that the serve command shows titles the scenario only by the line text's path. It should name the scenario the way the route sheet does, by its route and train, so the browser tab and heading tell which scenario is open.

Right now live_page fills the template with the nonce, the escaped line path, the service path, the version, the summary and the notice. Nothing in it carries the route or train name. The texts now have a route and train: serve takes --route and --train, or reads them from texts named <route>_linea.txt. So the page can title the scenario as the sheet does: route, an em dash, then train. I add a "scenario" entry to the substitutions. The template probably uses it in the title, which reads "Route sheet: …". I escape the route and the train separately and join them with a literal em dash in UTF-8, so names with markup characters stay escaped.

When texts.route is empty, I fall back to the already-escaped line path. That way a caller that leaves the name empty still gets a useful title rather than a bare dash. It still needs a check whether serve can ever reach here with an empty route, since it now refuses unnamed texts with status 64.

The serve harness has to pass --route Valmora and --train "R 1". The page test should then find "<title>Route sheet: Valmora — R 1</title>".